When a mesh has links, the export always warns that they are left out, even when the same skinning is written out as clusters. That is a false alarm that hides real losses. The warning should appear only when a mesh's skinning is actually dropped.

In WriteControllers I loop over c.mNodes and, for each node with a mesh, warn whenever mesh->GetLinkCount() is above zero. Only afterwards do I check IsSkinned to decide whether to write a skin controller from the clusters. Links are an older form of the same skinning. So a mesh that has links and is also skinned through clusters gets a warning even though its skin is exported. I think the warning should depend on both checks: warn only when links exist and IsSkinned is false. I'll call IsSkinned once, keep the result in a local, and reuse it for the existing early continue rather than calling it twice.

I'm not trying to convert links into clusters here. That would be a larger feature, and the warning still covers the case where nothing is written. What tests should pin down: a mesh with links and clusters gives no warning and still gets its skin written. A mesh with links but no clusters still warns and still has no skin. A mesh with neither gives no warning.